When the custom field data window saves the values exactly as it read them, the profile file should not change in any way a user or reader would notice. Every byte outside the data section must stay as it was: other sections, comments, the byte-order mark, and each line's own line ending. Inside the section, each value must read back exactly as before. This must hold for padded or quoted values, embedded NUL and 0x1A bytes, non-UTF-8 bytes, UTF-8 and UTF-16 files, and unpaired surrogates. Users hand-edit these files, and a save with no changes should not rewrite them.

The data window saves by reading one value per entry in CustomFieldNames and handing that list to ReplaceSection on CustomFieldData. What I need to pin down is that this round trip is invisible. The existing tests cover CR, LF and CR LF preservation for single edits. They do not cover a whole-section replace fed with the values just read. That path probably goes through the value reader and then the writer's quoting, trimming and encoding, and any asymmetry between the two would show up as drift. Padding spaces, double and single quotes, a NUL in the middle of a value, a 0x1A byte, a stray 0x81, a UTF-8 BOM with multibyte text, and a UTF-16 file holding a lone surrogate are the cases most likely to break. If the test shows real asymmetry in those paths, they need a look and possibly a fix.

A replace is not byte-identical by design. A surplus key such as 9=surplus is dropped, and a missing key 2 is written back from whatever Value returns. So I don't compare the saved file to the original directly. I keep an untouched copy as before.ini, delete CustomFieldData from both files, and then compare the bytes. Any change to the surrounding text, the line endings, the BOM, or the neighbouring [Other] section then fails the test. Inside the section, I check that keys 1 to 3 read the same from the saved file as from the original. The reader's view is the contract there, not the raw bytes.

The mixed-ending fixture also has a comment at the end of the section and a CR-only [Other] section. That checks the replace finds the section's end correctly and keeps the next line's own ending. Each fixture is captured in escaped form, so a failure shows which one broke.